Today the generated C++ client layer pulls in the platform headers through the interface header, so a client that includes it gets the platform's DWORD, TRUE, S_OK and the like in its own namespace. The layer should stand on its own, with no platform headers. A client that wants both the layer and the raw interface header should still get them together, joined correctly, from one include beside the layer.

At the moment writeCppLayerFile writes only the layer. It passes writeCppLayer the guard, the source's base name and the interface header's include name, and the layer includes that header directly. The layer and the client header now call the tables through orvik::abi, in fixed-width types of their own. So the layer no longer names the platform's types, and it must not include the interface header. Something still has to join the two for clients that reach the raw table with ->. That job goes to a bridge header written beside the layer: FILE_raw, so orvik.hpp gets orvik_raw.hpp. It is produced by writeCppBridge, and its path comes from bridgeName. One alternative is to make the bridge opt-in with its own flag. I would rather derive it from --cpp, so the two outputs cannot drift apart. The usage text has to say so.

Both headers need the layer's own include name. I build it as "orvik/" plus the base name of the output path. When the output is "-", I use the input's stem with ".hpp" instead. On standard output only one stream exists, so I write the layer and skip the bridge, and that case needs a comment. The bridge's guard comes from guardFor with a "_raw.hpp" suffix, so it is distinct from the layer's guard. A failed write of the bridge reports the bridge's own path. Tests that used both the layer and raw calls now include orvik_raw.hpp. A test should pin three things: the bridge file appears beside the --cpp output, it includes both headers by the expected names, and nothing extra is written when --cpp is "-".